When the segment editor saves its 3 x 3 window, it writes over the segment files without checking whether another editor saved any of them after this window loaded them. That silently destroys the other editor's work. Before writing, saving should name the segment files that changed on disk and ask the user, defaulting to keeping them. This should also work for a window restored from a recovery copy.

Right now `ReadSegmentFile` only fills `SegmentCells::bytes`. `SaveSegment` builds the 40 x 40 block and hands the bytes to `ReplaceFile`. Nothing remembers what each file looked like when it was loaded, so the session cannot notice that someone else saved it. I'll give `SegmentCells` a `FileStamp`. It is marked Missing when the file doesn't exist, and otherwise it comes from the open descriptor before the read. Taking it before the read means a write that happens during the read still shows up as a change later.

`SaveSegment` gets an optional `written` out-parameter. It stays defaulted, so existing callers keep compiling. I stamp the descriptor inside the write callback after the last write, since the rename keeps the mtime and the inode. I don't stat the path after the rename because another writer could get in between. The out-parameter is set only on success.

The session keeps one stamp per window file and compares against them before saving. Recovery copies store those stamps, and version 1 copies leave them unknown. A test should save a segment behind the window's back and then check the warning text, its icon, and Cancel as the default. Cancel must keep the other editor's file; Save must overwrite it.